When a stripped program crashes, its stack frames have no names, and the crash identifiers (the top hash and the chain hash) are built from raw load addresses. With address randomisation the same crash gets different identifiers on every run, so reports that belong together cannot be grouped. Frames of a module without names should be identified by where they sit inside their module and by the module's name, so that the identifiers stay stable across loads. Frames outside any module should still use their address. Separately, trace progress should report fixed milestones, rise steadily and always reach the end.

The existing test HashesFollowNamesNotLoadAddresses shows that named lines already hash by their names, so a shifted module yields the same top and chain CRCs. Lines with no name, which is every frame of a stripped program, probably still fall back to the absolute address. That means a whole class of crashes gets a fresh identity on every load. I want an unnamed line inside a module to hash by its offset from the module's start, mixed with the module's name. The line's text should stay as it is. The test checks that the trace of two frames still has exactly one line break.

Using the offset alone would be simpler, but different modules would collide at the same offset. Mixing in the name fixes that. I seed the CRC with the offset and run it over the module name lower-cased and encoded as UTF-16, so "Prog" and "prog" agree, matching how names are compared elsewhere. The name should be the module's plain name. Other work in this change probably strips the kernel's " (deleted)" mark from mapped file names, which keeps this hash stable when a program's file is replaced while it runs. I still need to check that the module name reaching the hasher is that cleaned name.

The edge cases are what pin down the design. A line in no module has nothing to be relative to, so its hash stays the address. With no modules and an exception at 0x1234, topCrc must be exactly 0x1234. The creator address goes through the same path as the exception address. The chain CRC is the top hash updated with the creator's hash as four little-endian bytes, the same chaining the named test uses. Running the case once at the base address and once shifted by 0x7000000 must give identical top and chain hashes, equal to values computed independently from offsets 0x123 and 0x456.

Progress is a second, smaller need. A caller watching the callback should see 25 once the frames are collected, 650 after the deep checks, and 1000 when the chains are chosen. Positions must never go backwards, never be negative, and always end at exactly 1000. Short traces are the risk: with one or two frames, any step that divides by a frame count or skips a stage could jump past a milestone or stop short of the end. So the test covers 1, 2, 6 and 40 frames, each with no modules, to exercise both tiny and longer loops.

The test file needs algorithm for count, find and is_sorted, and cstdint for the fixed-width hash values. The new test builds its expected hash from the UTF-16 bytes of the lower-cased name rather than calling the production hasher. A mistake in encoding or case folding would then show up as a mismatch instead of agreeing with itself.